Opening and saving settings files has several problems. A file name that is not valid in the current text encoding may not open or save under the name the user typed. Opening something that is not an ordinary file, such as a device or a directory, is not handled clearly. Failure messages do not name the file, and in vqctl they are worded differently from the GUI's. `vqctl save` reads the whole camera before it discovers that the target cannot be written. `vqctl load` also cannot tell a file it could not reach apart from one whose contents it rejected. Names should open and save byte for byte. Only regular files should be read or replaced. Each failure should name the full path and the system's reason, and the exit code should reflect which kind of failure happened.

Right now the document keeps its path as a QString. OnOpenDocument opens it with QFile and reads up to 64 KiB. OnSaveDocument writes through QSaveFile and commits. Either failure produces "Failed to open document." or "Failed to save document." followed by QFile's errorString, with no path in the message. Title() gets the file name from QFileInfo. The refusal message for bad content passes path.toStdString(), which is whatever string the caller handed in, not a full path. On the vqctl side, Load first asks QFileInfo::isFile and prints its own "cannot open" line. DecodeFile has its own QFile read. Save reads all camera values before it tries to write anything.

The underlying problem is that a path goes from the command line or dialog into a QString and then back to the file system. On POSIX a name is just bytes, and a name that does not decode in the locale does not survive that trip. The second gap is that only vqctl's load checks whether the name refers to a regular file. QFile will open a FIFO or a device without complaint, and a read from one of those can block or return something that is not a settings file. I want the document to hold names as QByteArray, the file system's own bytes. All reading and replacing should go through one small RegularFile module that both the document and vqctl use. It returns an int: 0, an errno value, or NotRegular. It also builds one message that has the action line, the full path and the system's reason on separate lines.

I could keep QSaveFile and add a QFileInfo check beside it. But that keeps the QString round trip, and the checks and messages would still be split across two programs. A single Read(path, limit, bytes) with SettingsFile::ReadLimit, plus Replace(path, bytes), puts the limit and the regular-file rule in one place. The comment about the 212-byte file and the 64 KiB read can then go. The content refusal should report FullPath(path), so it names the same path as the system-error messages.

The document now records lastFileError_. It is cleared at the start of open and save and set by FileFailed, so LastFileError() is nonzero only when the file system refused. When the content is refused it stays 0. With that, vqctl Load can return NoInput or RefusedFile without running its own isFile pre-check. For Save, I'm adding CanSaveTo, which runs CheckReplaceable and warns when the target is not replaceable. vqctl calls it before ReadAllCameraValues, so a mistyped device name fails at once instead of after the slow camera read. DecodeFile switches to RegularFile::Read and uses the shared OpenFailedText, which is why those texts become public constants in the header.

Title() now decodes only the part after the last '/'. If there is no slash, lastIndexOf returns -1, so the whole name is used, and an empty path still gives "Untitled". An empty file still decodes as Empty and opens as a blank success. The header's PathName, SetPathName and Serialize signatures all change to QByteArray. Every caller, including the GUI's dialogs, probably needs a look so that it passes encoded names.

The tests should pin down several things. Messages should take the exact three-line form: action, full path, system reason. A name that is not valid UTF-8 should save and reopen. A directory or FIFO should be refused for open and for save, with LastFileError nonzero and the document left unchanged. Bad content should be refused with LastFileError at 0. A failed write, which I can force in a child process by limiting the file size, should leave the old file whole. On the vqctl side, the NoInput and RefusedFile exit codes need checking, and CannotWrite must come back before the camera is read.